The project-design command that designs from a saved project offers no way to pick the Parks-McClellan exchange engine. The plain and method design commands are gaining an `--engine auto|classic|robust` option, and long filters can need the robust engine. The project command should accept the same option, default to auto, and reject an unknown value.

Today RunProjectDesignCommand reads `--optimize`, `--output` and `--project`, loads the project, resets the window with SetWindowAfterDesignByMethod and designs. The engine is never chosen there. The filter carries m_eRemezEngine as a session setting that is not archived, so a loaded project always has the default and cannot ask for the robust engine on a long filter. I want the same behaviour as the other design commands. So I read the option with the shared ParseEngine helper, next to the other options and before the arguments are finished. That way a bad value fails through args.Fail with the common message. After the project is loaded I set m_eRemezEngine on its filter. Setting it earlier would be pointless, because the project's filter is what gets designed.

ParseEngine returns Auto when the option is absent and nullopt only after a failure. I use value_or(Auto) to cover that case, and the args check should stop the run before design anyway. This command needs no given-flag, because it has no per-method option table. The usage text for the project command probably needs an `--engine` line, which still needs a look. Tests should pin down three things: that `--engine robust` reaches the filter, that leaving it out keeps Auto, and that a bad word is refused with the usage failure.